When a number box refuses what was typed, the message quotes the whole text. If someone pastes 300 digits into a box, the quoted text runs past the edge of the message box on one line, and the rest of the message (which box, why) is pushed out of sight. A long refused text should be shortened the way messages already shorten a long path: keep its start and its end, and never cut a letter in half.

Today typedNumberMessage takes the text as `shown` and puts it straight into the message: "The number \"...\" in the length is" for TooLarge, or "The text \"...\"" for NoNumber. Nothing limits how long it is. The program already has a rule for quoting long paths, shortForMessage in platform/text_encoding.h. It keeps a text whole up to 120 bytes. Beyond that it keeps the first 40 and last 60 bytes, each made of whole letters, with "..." between them. I reuse that rule so both kinds of message shorten the same way, rather than writing a second truncation here. I rename the parameter to `typed`, build `shown` from it at the top of the function, and update the header comment to match. The title does not depend on the text, so it stays as it is.

The test should fix the exact boundaries. 120 digits stay whole. 121 digits become the first 40, then "...", then bytes 61 through 120. 300 digits keep bytes 240 onward as the tail. Separately, a text with a two-byte letter sitting across each cut must drop the letter at the 40-byte head, leaving 39 x's. At the tail it must take the letter in whole, giving 61 bytes rather than 60, so no letter is split. I check that the message starts with the expected opening so the quote sits where it should, and cover both fault kinds.